When a part's retry setup picks one of the six built-in retry tables, and the build does not hold that table's values, selection goes ahead silently today. The TLC shift-read count is set as if the table were there, and nothing tells the operator. The pattern page then carries a count that does not match its table. This case should be handled like a missing retry file. The operator should get an "Error" box naming the table and the part, and a log line should be written. The table should be left untouched, and the count that goes with it should stay as it was.

Today `Builtin` gets `BuiltinRetryTable(t)` and copies it into the table with no check. When the build lacks a table's values that span is empty, so nothing is copied, and the caller has already set the counts. The N28A branch calls `Counts(2, 0)` first. The N18A index branch calls `Counts(kTlc[X], 0)`. The Retrytype branch with the E flag sets `TLCShiftReadCnt` to `kTlcE[X]` or 16 before the copy. So the TLC count always claims a table, even when none was written.

I am making `Builtin` return bool. When the span is empty, it builds a message naming the table by its row label ("2-row", "3-row", "10-row", "5-row", "second 2-row", "107-row") and the part via `BinType()`. It logs that message with the "######### - " prefix, shows it through `platform::AskOperator` under caption "Error", and returns false without touching the table. Callers then set `TLCShiftReadCnt` only when `Builtin` succeeds. The SLC count does not depend on the table, so the branches that zeroed it keep doing so unconditionally. That is why `Counts` gives way to a direct `r.SLCShiftReadCnt = 0`, placed before the call. The E-flag branch never touched SLC here, so it only gets the TLC guard.

I could have aborted selection and returned false from `SelectRetryTable`. But its contract says "Always true", and the file loaders already treat a missing file as "table and counts unchanged". Copying that behaviour keeps the download going, and the operator still learns what is missing. The header comment on `SelectRetryTable` needs to say that the table stays untouched when the build lacks the chosen built-in table. `BuiltinRetryTable` should document that it returns an empty span in that case. Tests also need a way to swap in their own tables or none at all.

A test should cover every built-in branch (N28A, each N18A index 0–4, and the E-flag and plain Retrytype cases), both without the table and with it. Without the table it should find exactly one "Error" message with the exact text, the log line, the TLC count at its sentinel, the SLC count as the branch sets it, and the page all 0xAA. With the table it should find no messages, the expected TLC count, and the table bytes at offset 1024 followed by 0xAA. An end-to-end SORT download should still boot with the table missing.